The parser rejects statements that are long but not deep. A long chain of additions, a long run of property accesses or subscripts (including in a SET target such as n.a.b.c… = 1) counts toward the same bound as real nesting, because every routine reports the height of the tree it built. Yet these chains are parsed by loops and use no extra stack. The nesting limit should apply only to what actually nests and uses stack: parentheses, lists, maps, CASE, calls and the like. Flat chains of any length should parse, and deep nesting should still fail cleanly.

Today every expression routine returns a `Built`, a scalar that is either failure or the height of the tree plus one. Callers unwrap it with `height_of` and keep a running `Height`. In `parse_set_item`, the parenthesised target records its inner height. Each `.name` then adds one and calls `check_height`, and each `[...]` takes the max with the subscript's height plus one before checking again. The clause parsers `parse_match_clause`, `parse_with_clause` and `parse_unwind_clause` wrap `parse_expression` in `succeeded(...)` to turn a `Built` into a bool. The header says this height, together with the count of open nesting levels, is held within `Parser::kMaxNestingDepth`.

That is where the problem comes from. Tree height and stack depth are different things here. `parse_operators` builds a left-associative chain in its loop, wrapping what it has so far with `wrap_binary`, and property and index suffixes are wrapped the same way. So `a+b+c+…` grows the tree by one level per operator without adding a single frame, yet `check_height` rejects it once it passes the bound. The height is guarding the stack only indirectly and too strictly. The real stack cost comes from the places that recurse: parentheses, lists, maps, CASE, calls, subscripts, prefix operators, `^` and FOREACH. Those already open a `NestingScope` and call `check_nesting`. I want that check to cover both the count of open levels and the stack actually left, and I want to drop height entirely.

I could instead keep `Built` and just stop counting suffixes and left-associative steps. That would leave a return type that carries a number nobody needs, plus the `parse_child` helper, the `Failed`-to-`Built` conversion and `succeeded(Built)`. It is simpler for every routine to return a plain bool, like the rest of the parser. `Failed` then converts only to bool, and the header comment should describe the new rule: recursion happens only where the statement nests, and everything chain-like is a loop. The `succeeded(bool)` overload stays, so any remaining callers still compile. In this file I can drop the `succeeded` wrappers and pass `parse_expression` straight through `||` and `&&`.

In `parse_set_item` I drop the `height` local and the `check_height` calls. The `.` and `[` loops reduce to `ZELVO_PARSE_TRY` on `expect_identifier(wrap_property(target))` and `parse_subscript(wrap_index(target))`. The subscript still recurses into its index expression, so it has to keep its own nesting check inside `parse_subscript`, and I need to confirm that. The parenthesised target goes through `parse_expression`, which reaches the nesting checks wherever the inner expression actually nests. I also collapse a few switch cases in `parse_query` and `parse_update_clause` onto single lines. That is purely cosmetic.

The other places that used heights all have to move together. Those are the expression file (`parse_expression`, `parse_operators`, `parse_comparison_suffix` and the rest), `parse_map_literal`, and the declarations in the header, where `Height`, `Built`, `built` and `height_of` go away. One edge case needs a look. Very tall trees from long chains are now accepted, so anything that later walks the tree recursively could hit the depth that parsing no longer limits: destructors of nested `Expression`s, the planner, printers. I should check whether they recurse on the left spine.

Tests should pin down the following. A very long `a + b + … ` chain and a long `n.a.b.c…` SET target parse successfully where they used to fail. A long chain of `[i]` subscripts in a SET target parses too. Deep parenthesised nesting, nested lists or maps, and long `^` chains still fail with the nesting error and do not overflow, including on a small thread stack. A bad expression after WHERE, inside WITH or in UNWIND still reports the first recorded error.